Two things about channel streams need fixing. When a stream seems to end below what a reader or sender already holds, the re-checking of it can keep a caller waiting well past its own bounded wait if the server stops answering, and gives no way to resume the check later. Channels made with keep=none also leave no sign on their stream, so another program cannot tell that the stream holds data for live readers only. The check should respect the caller's bounds and resume where it left off, and keep=none should be recorded on the stream itself.

Right now `confirm_ends_below` loops up to `kBelowAsks` times while the state ends below the sequence. Each pass pauses `kBelowPause` and then calls `ensure_stream` with the caller's own give-up flag. As far as I can tell, `ensure_stream` waits through an unanswering server until it answers or the flag is set. So one slow ask can hold a caller with a bounded wait for as long as the server stays quiet. Nothing the loop learns survives the call: the count of asks made and the lowest end any answer reported are both lost.

I want each ask to be exactly one request. I'll pass `ensure_stream` a static atomic flag that is already true, named `ask_once`. With that flag it should try once and throw `GivenUp` rather than wait, though I need to confirm that against its body. When it throws, I rethrow only if the caller's own `give_up` is set. Otherwise I return nullopt, meaning "not answered, ask later". The function also takes a `wait` for the request itself, where zero means the context's timeout, and an `until` time point. If the next ask would fall after `until`, I sleep out what remains of `until` and return nullopt. That keeps the caller's deadline instead of overshooting it. An optional `BelowAsking` carries `asks`, `next_ask` and `lowest_last` across calls, so a caller that polls in short slices still makes only `kBelowAsks` asks, still spaced by `kBelowPause`. `lowest_last` keeps the minimum `last_sequence` any answer gave. Whatever lay above that end went once, even if the stream grew again later. When no `BelowAsking` is passed, a local one works as before. I considered just threading the deadline into `ensure_stream`. But that loses the cross-call memory, and callers that loop around fetches need that memory.

Some edge cases. A zero `next_ask` marks the first call, and it schedules the first ask `kBelowPause` from now. If `until` has already passed, I return nullopt without pausing. After every real ask, `next_ask` is reset from the clock read after the request, not before. The returned state is the last answer, as before.

For keep=none, the header comment says the stream's limits must stay those of any channel, so the stream's limits cannot carry the mark. The description can: `make_stream` sets `kKeepsNoneMark` when `address_.keeps_none` is set. I build it into a local `std::string` whose lifetime covers `js_AddStream`. A free `keeps_none(config)` checks for a non-null description that equals the mark. `stream_found` copies the result into `StreamState::keeps_none`, so any program connecting sees it. Judging by the other side of the change, `Source` probably refuses such a channel.

`waiting_anew` tells a new waiting line even when a wait was already told, unless closing or hushed, and sets `told_waiting_` so that `going_on` still fires later. A caller that finds its cause worse than first reported then shows the true state on the last line. Callers of `confirm_ends_below` have to handle the optional and pass `wait`, and the header has to declare `BelowAsking`.

Tests should pin these down:
- An unanswering server makes `confirm_ends_below` return nullopt no later than `until` (plus one request's `wait`).
- Asks counted in a shared `BelowAsking` never exceed `kBelowAsks` across calls.
- `lowest_last` keeps the minimum.
- `GivenUp` propagates only when the caller's flag is set.
- A keep=none stream is created with the mark, and `stream_found` reports `keeps_none`, while other streams report false.
- `waiting_anew` prints while a wait is already told.